The simulator's command script has no way to end a run early. Any commands after the point where the script should stop still execute and produce output. I want a `quit` command that ends the run immediately, so that nothing after it executes or emits lines. That makes scripts easier to cut short while debugging.

The simulator reads its script line by line. The `comerror` test feeds it two commands and expects exactly two JSON lines back. Both give the same record: code -2147220987 with the text "IDispatch error #5". There is no command that stops the loop, so a script always runs to its last line. I want `quit` to break out of the command loop right away. After that, nothing is read and no output is written. I am not treating it as an unknown command and skipping it, because the point is to end the run cleanly. The command dispatcher needs a case for it, and the loop needs to exit.

For the test, I extend the existing `comerror` test rather than write a new one. I append `quit` followed by `dump`. `dump` would normally emit a line, so if `quit` works, the line count stays at 2. If `quit` is ignored, the count becomes 3. The assertion on the size of `lines` pins this down. `quit` itself should probably emit nothing.